When a user enters popularity ranks for a race, the evaluation should be redone with those ranks in place of the odds ranks. Today the entered ranks only replace the odds-rank numbers. The O index, the race pattern, the ZV index and the marks all stay as they were computed from the delivered odds. Only whether the marks show and the picks built from them can change. For a race with no odds, the entered ranks should produce a full evaluation with marks and picks, and the O cells should show no price. Ranks that do not fit the race should leave the view as delivered.

Entered ranks are applied in the user-odds code by `ApplyUserOddsRanks`. It writes each rank into `entries[i].oddsRank` and `row.sortRow.oddsRank` and sets the rank cell. It then recomputes `marksShown` through `MarksShown` and rebuilds the mark column and the picks. Its own comment says the marks as evaluated stay. So the O index, the pattern's leading set, the ZV order and the marked horses never see the entered ranks. That is the flaw. For a race without odds it is worse: everything derived from popularity was computed with nothing, and patching one field cannot fix that.

The honest fix is to run the evaluation again. In this file the whole path from runners to finished view already exists: `evaluatedView` calls `EvaluateRace`, fills the index, rank and mark cells and the sort values, and makes the picks. I plan to give `EvaluateRace` an optional `publicRanks` pointer that stands in for the odds ranks wherever it reads them. `evaluatedView` will take the same pointer, defaulting to null so `BuildRaceView` is unchanged. A new public `RaceViewWithPublicRanks` then rebuilds from the delivered view. Copying the delivered logic into the user-odds file, or rereading the race files, would repeat work and could drift from the normal build.

Rebuilding from the delivered view means reusing what was read: `evaluation.entries`, `rows`, `frontRunnerCount` and `courseStatistics`. Before the refill I clear the cells that `evaluatedView` fills. Those are RIndex, RatingRank, OIndex, OddsRank, ZvIndex and Mark, plus `markPosition` and `sortRow`, so no stale value survives. I pass a default `RaceViewOptions{}`. That probably matches how the view was shown, but it needs a look. The statistics load is built fresh, so no invalid-line notice repeats.

There are a few edge cases. The ranks must pass `ArePublicRanks` against the row count, and the evaluation's entries must match the rows; otherwise I return an `InvalidData` error. `UserOddsEntryView` keeps the delivered view when that happens, so a rank above the runner count leaves the race as delivered. When ranks are given but `OddsFor` has nothing, the O cells would otherwise show an empty odds text, so they show "-" instead. Scratched horses keep 取消 first. Where the evaluation needs an odds value, it reads the delivered odds of whichever horse the ranks put there. Without odds the favourite's price is unknown, so such a race can never be 本命.

Elsewhere, `ApplyUserOddsRanks` goes away along with its includes and `kMarkColumn`. `UserOddsEntryView` takes the `RaceDay` instead of a header so it can call the new function. The header gains its declaration, and the `EvaluateRace` header documents `publicRanks`. Callers of `UserOddsEntryView` need updating too.

The test should use a small race worked out by hand and run both with and without odds. It checks the delivered `marksShown` in each case, then the evaluation with entered ranks. The pattern should be 順当, the marks 2, 1, 5, 7, 6, 4 shown with a quinella axis, and the O index and ZV index should match per horse. Each row's sort odds rank, its O順位 cell text with bold for the top four, and the drop-down column should all hold the entered rank.